A read-only multiline edit (a memo, as on an About screen) does not report mouse clicks made over its text. Right or left clicks on the text area should reach the control's OnMouseUp handler with the correct button value, the same as other controls. Then apps can offer context menus or react to clicks on memos.

The memo is a QPlainTextEdit, and that is a scroll area. Mouse presses and releases over the text go to its viewport child, not to the widget that the control wraps. The control's mouse hooks are probably attached only to the outer widget. Because the viewport consumes the event, OnMouseUp never fires for clicks on the text. This probably matters most in the read-only case, where the text fills the box. The fix is probably to route viewport mouse events through the same path the control already uses for its own widget, for example by installing the existing event filter on the viewport too. I prefer that over subclassing the editor, since it keeps one dispatch path for every control. Whatever does the mapping has to carry the button correctly and keep coordinates relative to the viewport.

The test builds a read-only multiline edit on a shown form and records each OnMouseUp button. It clicks right and then left on the viewport, and expects exactly 2 then 1. That pins both delivery and order, and it rules out duplicate events from the outer widget and the viewport both firing.